CheckStore always waits the fixed default busy timeout when another process holds the store locked. Callers cannot choose how long it waits, so a quick health check can stall. I want callers to set that wait. A store that stays locked past it should still count as undamaged.

Right now CheckStore takes only the store path. It passes kDefaultBusyTimeout straight to sqlite::InspectStore. It returns the inspection's problem text only when the state is Bad, so a locked store already comes back as "". The constructor already accepts a busy timeout, but the static check ignores whatever a caller uses elsewhere and always waits the default. I'm adding a std::chrono::milliseconds parameter that defaults to kDefaultBusyTimeout. That keeps existing call sites compiling and behaving the same, and I don't need a separate overload. The definition forwards the value to InspectStore. The header comment should say that a lock held beyond the timeout still gives "".

A test should check three things. First, a store held locked by another connection returns "" with a short timeout, and returns promptly. Second, a corrupt file still returns its problem text. Third, a missing file gives "". Callers that know their own timeout probably should pass it, and they still need a look.